The check command looks at the record files of a base directory: settings, file tails, the user file, the history file and leftover temporary files. It says nothing about the dose ledger. A person's ED in the user file can drift from what the ledger says their dose of record is, and nobody would notice. When a dose database exists, check should compare each person's ED with the ledger and report every disagreement as a fault. Check must still change nothing, and it must not create the database when there is none. Its help text should mention the new comparison.

Today `runCheck` takes the read lock and runs its checks one after another, collecting the faults into one list. `checkUsers` already reads every person record through `UserSummary::fromBytes`. It looks at `user.ED` only to see whether the value is damaged, and it records UserNo → first record in `numbers` for the history check. The ledger in the dose database is never consulted. That is the gap: the user file's ED is meant to be the dose of record, the ledger is where that dose comes from, and nothing confirms that the two agree.

The rule I want is simple. For each person, the ED should equal the `edAfter` of their last ledger row. A person with no row should have an ED of 0. I will not read the user file a second time. While `checkUsers` is already walking the records, it can push a small record of index, UserNo and ED into a vector that `runCheck` owns and passes along, just as it does with `numbers`. A separate ledger check then runs after the history check and before the leftovers check, under the same read lock. To build the map from the ledger, I step through `database.ledger()` and overwrite each UserNo's entry, so the last row wins. That relies on the ledger being returned in the order rows were written. This is probably true, but I still need to look at how `ledger()` orders its query before I depend on it.

The database must only be read. `DoseDatabase::exists()` comes first, and without a database the check returns quietly. A database is optional, and check's promise is that nothing is changed. Reading can fail: the file may be corrupt, or it may be a newer schema. `NewerDatabaseError` derives from `StoreError`, so one catch of `StoreError` covers both cases. Its text already names the database, so I add it to the fault list unchanged and skip the comparison rather than abort the whole check. A broken database is a fault like any other.

I compare the two values exactly, not within a tolerance. Both are binary64 values in mSv, and the ED is meant to be written from the ledger's own figure, so any difference at all means the two have drifted apart. There are edge cases. A damaged ED (NaN) never compares equal, so that record will show both the value fault and a ledger fault. I accept that, because both statements are true. Records with duplicate or non-positive UserNo each get compared on their own, and they are reported through their record index so the user can find them. The fault message gives the record, the ED, the person number, and either the ledger value or "no row".

The registration's help text also needs to say that ED is checked against the dose ledger. The include of the dose database header comes along with it.

Tests should pin down the following. A directory with no database gives no new faults and still has no database afterwards. A ledger whose last rows match every ED gives no faults. A mismatched ED gives one fault that names the record and both values. A person with a nonzero ED and no row is reported with "no row", while one with ED 0 and no row passes. A database written by a newer schema is reported as a fault and the rest of the check still runs. When a person has several rows, only the last one counts.